Once a fault is armed with "fail-at", "fail-bulk-at", "unplug-at" or "unplug-at-bulk", it cannot be taken back. It can only be moved to a later transfer, and a count of 0 is rejected. A test that arms a fault and then changes course is stuck with it, and the next transfer may fail for no reason the test intends. K 0 should disarm the fault and report that it is taken back. Negative or missing counts should still be refused.

ArmFault reads K with ParseNumber and falls back to 0 when the word is missing or does not parse. It rejects anything below 1 and then stores K into one of unplugBulkIn, unplugControlIn, failBulkIn or failControlIn. Because 0 stands for "not given" and also for "bad", it cannot carry a meaning of its own. Storing 0 probably already means "nothing armed", since these counters look like countdowns, but that needs a look where they are decremented. So 0 is a natural way to disarm, and it is simpler than adding a separate "clear" command.

I make the fallback -1 and reject k < 0, which frees 0. The store stays the same, so K 0 writes 0 into the counter that was armed. For "fail-bulk-at 0 BYTES", failBulkBytes is still overwritten, and that does no harm once the fault is disarmed. The reply for K 0 becomes "<command> taken back" in place of the "fails"/"vanishes" wording. The usage text and the comment change to say that 0 takes a fault back instead of "1 or more". Missing, non-numeric and extra words still fail, and so does a negative K, because ParseNumber probably does not accept a minus sign and the fallback is -1.

In the test, I arm "fail-at 1", then send "fail-at 0", and check that the next control transfer (a Cd) succeeds. I swap "fail-at 0" for "fail-at -1" in the list of commands that must be refused.